The "Sound" entry in the Options menu opens a dialog that gets nothing to edit. The dashboard now plays event sounds, so the sound dialog needs the current sound settings handed to it. Then the user's choices can be read and changed, and they can take effect.

The AppDialogs interface declares soundOptions() with no parameters, unlike pushpinList and newPoint, which receive the object they act on. Since the dashboard now builds an EventSounds instance from its services, whatever the dialog changes has to reach those settings. With no argument the dialog can only show placeholder text. I want to pass a SoundSettings reference into soundOptions, the same way pushpinList takes CPushpins&. A forward declaration next to CPushpins and TrackPoint keeps the header light. I'd rather not have the dialog look up a global or go to the store on its own, since passing the reference keeps ownership with the caller.

Every implementer has to follow the new signature. PlaceholderDialogs takes an unnamed SoundSettings& and keeps announcing "sound options dialog". RecordingDialogs in the tests and any platform dialog class probably need the same update, and the Options menu handler must pass the real settings. While I'm here I'll realign the trailing menu-label comments. A test should check that the menu item calls the dialog with the settings the dashboard actually uses.